Runs started from the client and server pages leave no trace once they end. Each finished, stopped or failed run should be kept as a record in the run log shared by both pages. A record should hold the page it came from, the far end (the server dialled, or the client that was served), a short summary of the options used, the per-interval readings and how the run ended. Without this, users cannot look back over past tests or compare runs.

Today the window builds each page's RunSlot and hands the shared run_log to the form, but the slot itself never sees it. The start handlers check the options and call start_page_run, and the server one then shows its address line. stop_page_run stops the run, resets the meter and restores the idle look. Nothing marks when a run begins or ends, so there is nothing to log. Since the run task only reaches the RunSlot, I give the slot its own pointer to run_log when each page is built. The task can then add interval readings and close records without going through the form.

On the client page I begin the record in on_start_test_clicked, after the server check passes and before start_page_run. It takes RunPage::Client, far_end_of(options) and options_summary(options). The server page is different, because one listening run can serve many clients, each with its own peer. So on_start_server_clicked only stores options_summary on the slot, and the run task begins a record per ClientConnected using that summary. Stopping from either page goes through stop_page_run, so I end the open record there with RunEnd::Stopped. That covers a client test, or the client a server is serving at that moment. This is probably a no-op when nothing is open, which needs checking in end_record.

The edge cases sit mostly on the server side. A client may drop before its summary, and word of an early end may arrive after the record has already closed, which is why the log must allow amending a record's end. Tests should pin down several things: a client run yields one record ending Stopped when stopped by hand; each served client yields its own record with the stored summary; and a late early-end message changes the closed record rather than opening a new one.